The silent loopback test server keeps its own copy of the socket setup, accept loop and connection bookkeeping. This duplicates what the raw loopback server already does. Reduce it to a thin user of the raw server so there is one listener implementation, while still letting tests ask how many connections were accepted.

Today TSilentLoopbackServer opens its own listener, polls and accepts on a private thread, and holds every accepted fd until shutdown. It counts them in an atomic that Accepted() reports. TRawLoopbackServer already has the same listen/poll/accept loop and gives each connection a thread running Serve. If its answer callback returns an empty QByteArray, it can act as the silent server: nothing is written, and the connection waits for the client to give up. So the silent server can be a TRawLoopbackServer with a callback that returns nothing. Port, Url and destruction then come from it. The one thing it lacks is an accept count, so I'm giving the raw server an atomic Accepted counter. It is bumped only when accept returns a valid fd, and the public Accepted() reads it from any thread.

I'm also noting in the TAnswer comment that returning no bytes leaves the request unanswered, since callers now rely on that. I still need to check that Serve really writes nothing for an empty answer and still exits on shutdown or when the client hangs up. Otherwise the destructor's join could hang. Tests should pin down that Accepted() increments once per client connect on both servers, and that a silent-server request times out on the client side.